Opening a Kelvoran document whose record count is damaged, or whose records end before that count is reached, still loads a partial or empty board without any complaint. Saving that board then silently throws away the lost tokens. Such files should be reported as corrupt when they are loaded.

TDlgKelvoran::LoadDocument reads the count with StrToIntDef(field, 0). A count field that is blank, negative or otherwise garbled therefore loads no records, and the document opens as an empty board. When ReadRecord fails partway through the loop, the code calls LoadStoppedAfterBoardChanged and returns, but it never calls corrupt(), so the user is never told. In both cases the next save writes the loss back to disk. I parse the count strictly instead: only decimal digits that fit a signed 32-bit value are accepted. The same check should also apply in the scanner and in the plain test walker, which probably gets a new stop reason for a bad count. That way loading and scanning agree on which files count as bad.

A parse that rejects blanks, signs and overflow is stricter than clamping or defaulting, and that strictness is the point. "0" is still a valid count. Tests should pin down that an empty field, "-1", "0x10", " 5" and 2147483648 are rejected, that 2147483647 is accepted, and that a file with fewer records than its count raises the corrupt report.